The field study window and the command-line field run each keep their own bookkeeping of per-well results: parallel vectors of outcomes and summaries, a hand-kept finished counter, and status counts built from a raw array. The summary table also finds its columns by comparing text keys such as "median" or "status". Both habits are fragile, and the two front ends could drift apart on what counts as done, stopped or unreadable. I want one shared record of a field run's results and tallies, and columns identified by type rather than by string. Everything users see should stay the same: the progress, status texts, table contents, column order, sorting and export.

Right now `Start` fills `m_outcomes` with nulls and `m_summaries` with blank summaries named after the wells. It then calls `m_pSummary->Reset(names)` and zeroes `m_nFinished`. `OnWellFinished` checks the index against `m_outcomes.size()` and copies the summary into both the vector and the model. It bumps `m_nFinished` only when the status is not NotRun. `OnRunFinished` counts statuses into `int counts[4]`, indexed by casting the enum. The command-line path has its own `rows`, `counts[4]` and `done`. That is the same logic written twice, and the cast-to-index counting would break silently if the status enum ever grew.

The summary model is a QStandardItemModel whose cells are rewritten with `SetSummary`. The window and the tests look up column positions by looping over `SummaryColumns()` and comparing `key` strings. A typo in a key just leaves a column unmoved, or returns an empty string in a test. Nothing fails loudly.

My plan is to put the bookkeeping into one result object that is built from the study. It owns the summaries and outcomes, reports its size, knows which rows have arrived, and gives a tally with completed, stopped and unreadable counts plus a computed total. The summary model becomes a QAbstractTableModel that owns this result. It resets it in `Start`, accepts outcomes in `Take`, and emits `dataChanged` for the row that changed. The window then reads everything through `m_pSummary->Result()` and keeps no copies. I prefer the model owning the result over the window owning it and pushing updates. With one owner, the table and the chart, export and report windows cannot disagree. Columns become an enum, with a static `Section` mapping for header moves and tests, so the lookups are checked when the code compiles.

There are edge cases to keep. An outcome whose index is out of range must still be ignored, so `Take` has to return false and the window should return early, as the size guard does now. Wells called off before their turn must not advance the progress bar. The computed count in the tally must therefore exclude NotRun, which matches the old `m_nFinished` rule, and the cancel message should use that count too. Rows that have not arrived yet must still read "wartet" in the status column, which the model can decide through `Arrived(row)`. The fluid column stays blank for unprepared wells. `Export` and `SetRunning` switch from `m_outcomes.empty()` to `Size() == 0`. `OpenReport` must still skip null outcomes.

Other places need to change as well. The command-line runner should keep only summaries, since it writes each well's files as they arrive. So the result object needs a summary-only intake, and the progress line should use the arrived count. The window should expose the outcomes through an accessor that reads from the result. The tests have to drop their string-keyed helpers and use `CFieldSummaryModel::Section` with the enum.

The tests should pin down the following. Well, status and fluid texts per row, and the contact text of the third row, match the shared column order. After a cancel, exactly the not-run rows read "nicht gerechnet", and the status label begins "Abgebrochen nach N von 30 Bohrungen: " with N equal to the computed wells. Clicking the median and measurements headers must still sort numerically, not as text.